When the pointer rests on a control that has a tooltip, the hint can appear on top of that control's own row. In the difficulty dialog this hides the level names that stand beside the buttons, so the user cannot read what they are choosing. The hint should appear just below the control, never over its row, and still stay close to the pointer.

The hint is probably placed at or near the pointer, which rests inside the control. Its box then spreads across the control's row and covers whatever stands there, such as the level names in the difficulty dialog. I want the hint to start below the control's bottom edge, so it never shares the row. It also must not drift far from the pointer, or it stops reading as belonging to that control. The placement code itself still needs a look to find where the position is chosen. Whether the hint should flip above the control near the bottom of the window is a separate question that this test leaves aside.

To pin this down I'll add a test to FormsHostTest. It sets tooltip text on the first option of TestForm, shows the form, and moves the mouse to six pixels in from the option's left edge at its vertical centre. It then runs frames for 900 ms to get past the hover delay, plus three more. It captures the screen and scans for the hint's pale yellow, exactly 255, 255, 224, recording the topmost such row and counting how many of those pixels fall within the option's rows. The test requires that a hint was drawn, that none of it lies in the option's row, that its top is at or below the option's bottom, and that the top is within 24 pixels of the option's vertical centre. The test assumes nothing else in TestForm uses that exact yellow.